A marker task can hold a marker for sewing templates next to the user's own cloth. The user's cloth names should appear exactly as typed. The template is different: the program names it, so it should read in the user's language ("Template" in English, "模板" in Chinese) wherever it appears. At least the plot and cut dialogs list it under its stored name, so an English user sees it untranslated. It also needs checking in "Switch table", the grid corner, the piece and task dialogs, printed documents, cut files and the Excel export. The language test should cover all of these, plus the file type the desktop registers.

The plot dialog uses the COL_MATERIAL cell of each row as the row's identity. FindRow compares that cell's text with a marker name. RefreshPreview reads the cell to pick which marker to draw, and RefreshRows feeds the cell back into SetMaterialRow. The cut dialog does the same with column 0: AddMaterialRow finds its row by the cell text, BuildPageList names each plot record after it, and RefreshRows passes it back in. So whatever the grid shows must equal the stored marker name. For the template marker, that stored name is CPiece::TemplateMaterial(), the value the new IsTemplate helper compares against, not the word the user reads.

If I only switch the cell to CPiece::ShownMaterial(name), every lookup breaks: the translated text no longer matches any marker. Mapping the shown text back to a marker is also risky, because a user could name a real cloth "Template". Instead I'll keep a parallel list of the real names in each dialog. That means m_rowMarkers in CPlotMarkDlg and m_rowMaterials in CCutMarkDlg, filled when a row is appended, with GetRowMarker and GetRowMaterial accessors. All the internal paths read from these lists, and only the cell text is translated. The accessors return an empty string when the row is out of range. Those same accessors let a test find out which row is the template without depending on display text.

BuildPageList still hands the plot record the raw name. The test reads the names of the cut files it writes, so I still need to check how those names are formed; the test's check of the file names will settle it. The printed PDF title and the Excel cells have the same exposure and get read the same way.

For the test, the fixture garment gets two pieces. A is cut from the user's "Shell fabric" and B is a sewing template whose material is "模板". The task gets one marker per cloth, and B is laid on the template's marker so every output has something to print. The cloth, task and file names the user typed are removed from what was read, because they legitimately stay as typed.

Walk grows to cover the places where the template's name can appear. First the desktop's file-type texts for "tmk", which must not be empty. Then picking the template in "Switch table" and reading the grid corner. Then a right click on B's cell to open the piece dialog, and the task dialog with its marker row labels. Next the plot dialog: its material cells, the marker information rows, and an A4 print to a PDF through the file printer, whose Title I read back. Then the cut dialog's cells and the names of the .plt files it writes, and finally the workbook's cells dumped through Python.

Each locale writes to its own output folder, and NoServerAddress keeps the plot commands local. Besides the existing "nothing outside the language" check, I'll assert that the template word for the locale turns up at least 8 times among what was read. That catches any single place that quietly drops or mislabels the template. The dialogs also need a few accessors for the test to read them, such as GetMarkersGrid, GetGrid, MarkInfoRows and GetCornerText.